The same small text helpers are written out several times across the code: trimming blanks from the ends of a name, dropping the leading blank that non-negative numbers carry, and putting a zero before a bare decimal point. The copies can drift apart. I want one shared version in the core number-text code that every caller uses, with output unchanged everywhere.

Right now the main window keeps its own Qt-based TrimBlanks, which strips only spaces and leaves tabs in place. The table/file code has a std::string_view TrimBlanks in an anonymous namespace. TableNumberText and the diagram's PlainNumber each strip the leading blank from PlainNumberText, and ClipboardNumberText gets it stripped through TableNumberText. TickLabel and ClipboardNumberText each add a '0' when the text starts with '.'. I'll move these into the core number-text module as one trim-the-blank helper, one leading-zero helper built on it, and the string_view TrimBlanks. The existing callers then become thin wrappers or direct calls.

For MoreVolatileNameChanged I go through toStdString and fromStdString. That is UTF-8, and a space is a single byte, so trimming bytes cannot split an accented character. The Spanish " " comparison still sees the same result. The leading-zero rule looks only at the first character, so -0.5 stays "-.5", which is what both current copies do. A test should pin ".25" for 0.25, "-2" for -2, "0.25", "-.5" and "1". It should also check that TrimBlanks keeps an inner tab ("  benzene \t " gives "benzene \t") and turns an all-blank string into an empty one. I still need to check that each file including the new header compiles without name clashes.